Family A downloads write their temporary files by hand, as "ID: …\r\n" text lines, a head string that is trimmed by two bytes and a separate CRLF. This duplicates the document format that the shared document writer already produces. Those files should come from the shared writer, so the format lives in one place and cannot drift.

Today downloadFileHead runs DocumentWriter::emptyHead into a string and then cuts off the last two characters so that callers can end the marker line themselves. buildResultsItemBlocks builds one large CRLF-joined string of "ID:", "PID:", "Name:" and similar lines with "----------N" separators. The structure branch does the same through a buffered FileText. The shared writer already knows this format, so I want the pieces to return structured blocks instead of text. The header will declare resultsItemBlocks, which returns a vector of ItemBlock, and it needs to include files/document_writer.h for that type. downloadFileHead goes away, because callers can call emptyHead directly and the trimming hack goes with it.

The fields must keep their exact order and conditions. ProtVer is written only when positionGroup is false and protVer > 1. Results use type 23. The end counter follows ++entry. The existing test that joins the head and the blocks has to build the file through StringSink and DocumentWriter. It should still load the same outline. The large-memory case should pin the last node at ID 5299 and the first result at ID 5300 by finding blocks by ID instead of searching text.